The main window, the About box, the settings store and the dialogs still carry terse names such as TfrmMenu, TAboutBox, TdlgPrefs, TDlgCopyWave, About.h and Ini.h. These names do not say what each piece is. The classes and their headers should have plain descriptive names, so that a reader can find the code and understand what each part does.

Today the main window class is TfrmMenu and its header is app/Main.h. The About box is TAboutBox in gui/About.h, and the settings store header is gui/Ini.h. In other files, the join progress dialog is TDlgCopyWave, the preferences dialog is TdlgPrefs and the preview is TDlgPreviewWave. I am renaming them to MainWindow, AboutDialog, SettingsStore.h, JoinProgressDialog, PreferencesDialog and PreviewDialog. The headers follow the class names, so an include tells you what it brings in. The behaviour stays the same: the constructor keeps its arguments, and the window keeps its title and its actions.

This test file only includes the headers, builds the main window and dynamic_casts the modal to the About class. So only the includes, the make_unique type and the cast target change. The same mechanical edit has to reach every caller: the main window source, the accessibility test, the settings store test, and probably the build lists and any other user. I still need to search for those. No new test is needed. The existing ones should pass with only the names edited, which shows the rename kept the behaviour.